The working area of the main window shows only a placeholder where the period strip belongs. It has no mode buttons and no navigation tree. Because of that, motiveCellCount always reports 0, contextMotive returns nothing, and resetting the canvas mode does nothing. The real period panel should appear at its place in the working area, showing every motive cell, with the mode buttons and the navigation tree beside it. After every rebuild the canvases should start in "select notes". A reset that does not keep the mode should switch to "generate motive". Without this the window cannot edit or navigate a period.

Today TMainWindow keeps a plain QWidget periodView_, which rebuildPeriodView replaces whenever periodChanged fires. Nothing behind it knows about motives. motiveCellCount returns 0, contextMotive returns an empty pair, resetCanvasMode ignores its argument, and currentCanvas_ is only a TProcessPlayingInterface. The class never had the real strip to delegate to, so every service call that depends on it is stubbed.

I'll replace periodView_ with a TPeriodPanel and rename the rebuild to rebuildPeriodPanel. I'll also create a TButtonGroupPanel and a TNavigationTree once in the constructor, since they outlive each rebuild; only the panel gets recreated. Each rebuild has to wire the new panel to the mode buttons and the tree and press button 1, so fresh canvases start in select notes. resetCanvasMode(false) presses button 5; a true argument leaves the mode alone. motiveCellCount and contextMotive delegate to the panel when it exists and keep their old fallbacks when it is null. currentCanvas_ becomes a TUMotiveCanvas. The window also has to act as a TPeriodPanelScrollerListener; scrolled does nothing for now. The constructor loads the canvas cursors. The destructor detaches the listeners from the buttons and the tree and clears the resource cache.

Tests should pin these down. The default period shows 8 cells, with the panel at (158, 287) and parented to the window. Button 1 is pressed and every canvas is in mode 1. Pressing button 4 then rebuilding returns everything to mode 1, and the two resetCanvasMode cases behave as above. playAll queues 8 cells. The fake canvas in the note-message test must now derive from TUMotiveCanvas, or the dynamic_cast in setCurrentCanvas will reject it.